The differential tests that compare the tree executor with today's statement reader throw away every "Warning W…" line before comparing. Now that the executor is meant to give the same warnings, that hides real differences. It also hides the line a warning names when a program is read from a file. I want warnings compared like any other printed text, including in programs that get further than today's reader. The corpus should also cover more recent language behaviour, such as bit aliases, names that shadow gates, and measure without a target. Its expected results need updating where they have changed.

Today the support helper for the reader installs a no-op user warner and then strips every line that starts with "Warning W" from the captured text. Its comment says the executor gives none yet. Compare then checks the tree executor's printed text against that stripped text, or against the hand-worked result in KnownDifferences. The executor now produces warning texts with QASMWarningText and routes them through the print path when no warn callback is set. So the stripping both hides what I want to check and would make the two sides disagree. The helper should keep the reader's warnings, and Compare should see them.

For plain programs, comparing Show(tree) with Show(reader) directly is enough once both carry warnings. KnownDifferences is harder. Their language results are written by hand as bare printed output with no warnings. I don't want to spell out warnings in every entry. Instead I'll prepend the warning lines that the reader produced on the same program, so the reader now runs before the table lookup. I'll normalise the executor's output the same way, warning lines first and then the rest. That way the comparison doesn't depend on where a warning falls among the prints. Sometimes the executor legitimately gets further than the reader. gateteleport.qasm is one: it reaches the extern and should warn W86, which the reader never does. For those, the entry carries an optional explicit warnings string that takes the reader's place when set. One W86 text for line 1 and an empty file name covers that case.

Splitting out the warning lines needs care with a final line that has no newline. I'll take the end of each line as the newline's position clamped to the last character, plus one, and test each line by its first nine characters. The split should also keep the two halves in their original order. WarningLines and WithoutWarningLines are just the two halves of that split.

Line numbers need their own check. The executor names line 1 for program text, because the reader counts lines only for files. That means text-only tests can't show whether a warning names the right line in a file. I'll add a test that writes two small programs to a temp file, named by the process id so parallel runs don't clash, hence unistd.h. It runs both readers through the new filePath parameter and asserts that a warning actually appears before comparing. One program has no qubits, where the warning should name the end of the main source. The other has delay and extern on their own lines.

The statement corpus grows to cover the cases whose output or refusal I want pinned: return inside a block outside a subroutine, delay warning on every loop pass, and the no-qubits warning. It also gains bit aliases over slices, sets, concatenation, other aliases and single bits, including writes through them and bad indices. Other additions are stdgates names reused as registers, scalars or subroutines, block, parameter and loop names that shadow a gate, measure without target, variables applied as gates, qubits declared in blocks or subroutines, and subroutine arity and gate-call mismatches. Where the language differs from the reader, the table records the worked result and why, for example 7 for the alias written inside f and 3 for the shadowing parameter.

Some table entries also need revisiting. "return outside subroutine" and msd.qasm now probably match the reader, so their entries go. vqe.qasm is invalid earlier than I had it: the gate entangler on line 25 indexes its qubit argument, so the expected result becomes E1 at that line.